On a high-density screen (scale factor 2 and up) the progress bar looks soft, while other controls are being made sharp there. Its offscreen back buffer is made one device pixel per pixel, and the window then enlarges it. The back buffer should instead hold the window's scale factor in device pixels. A bar drawn in ordinary pixel coordinates should still fill it to the last device pixel. When the window moves back to an ordinary screen, the buffer should be made again at one device pixel per pixel.

Today `ensureBackBuffer(w, h)` builds an image surface the size of the control in pixels. The tests say the buffer is built only for positive sizes and only grows. `DrawProgressBar` paints into it in pixel coordinates, so on a scaled window the result is stretched. I want `ensureBackBuffer` to take a scale as a third argument and size the surface to `w * scale` by `h * scale`. It should also set that device scale on the surface, so that `DrawProgressBar(cr, m, w, h)` still works in pixels and covers the whole buffer. `backBufferWidth()` stays in pixels (100 for a 100-pixel control), while the surface itself reports 200 by 40 at scale 2.

The "only grows" rule needs care. A buffer built at scale 2 is larger in device pixels than one needed at scale 1. If I only compare sizes, dropping back to scale 1 would keep the 200-wide surface with the wrong device scale. So a change of scale has to force a fresh buffer. Existing callers that pass no scale probably want scale 1. The widget's draw code should pass `get_scale_factor()`, as the button now does. The size limit used for the too-large-control case works on the pixel size today. It still needs a look, since the device-pixel size is what actually gets allocated.

The test sets the value to 100 and asks for a 100 by 20 buffer at scale 2. It checks the surface is 200 by 40, then draws the bar and flushes. Next it reads ARGB32 pixels as native 32-bit words and checks the alpha is 255 at all four corners and in the interior, so no edge is left unpainted. Finally it asks again at scale 1 and expects a 100-wide surface.